Loading a large roster (around 100,000 character records) is slow, and saving one holds the whole roster twice in memory. Opening and saving big rosters should be noticeably faster and lighter on memory. The files read and written must stay byte-for-byte the same as today, and every record must come back exactly as it was stored.

The reader is moving to appending records straight into the roster's vector, filling each field through the table accessor. That makes two costs in CharacterRecord show up. First, the class has no user-provided default constructor. So when a record is value-initialized, which probably happens when the reader default-constructs one in place, the language zeroes the whole object before the string members are built. Across 100,000 records that work is wasted. Declaring an empty `CharacterRecord() {}` stops that zeroing and leaves every member properly constructed. Second, `Field` is only declared in the header and defined out of line, so the reader's and writer's per-field loops pay for a call they cannot inline. Moving the switch into the header fixes that. The const overload forwards to the non-const one through `const_cast` rather than repeating the switch.

The switch must keep today's mapping, and Notes, or any out-of-range value, falls through to `m_notes`. The definition in the .cpp file then has to go, or the build will break on a duplicate definition. A test should check that every RecordField maps to its own member and that a default-constructed record has only empty fields. The fuzz target's check, that parsing, writing and parsing again gives back equal records, covers the rest.